When the buffer swap does not wait for the display, the main loop spins as fast as it can and keeps a CPU core busy for no visible gain. This happens when vsync is off or ignored by the driver, and also while the window is hidden or minimized. This wastes power, heats laptops and can make the fans loud, even when the game is just sitting in the background.

The loop should instead wait out the rest of each frame at the display's refresh rate, including while the window cannot be seen. It should keep the right rate when the window moves to a display with a different refresh rate, and it should behave sensibly when the rate cannot be read.

Right now `runMainLoop` polls events, renders, calls `SDL_GL_SwapWindow` and then `frameClock.frameSwapped(readClockMs)`. Any waiting comes from the swap blocking on vsync. When the swap returns at once, nothing slows the loop down. That happens when swap interval is off, when the driver ignores it, or when the window is hidden or minimized, where many compositors stop throttling the swap. The result is a tight loop.

I want a small pacing object, a `FramePacer`, that holds the refresh rate and answers one question. Given when the frame started (`frameClock.clockNow`), the time now (`readClockMs()`) and whether the window is hidden, how many milliseconds are left to sleep? Keeping that as plain arithmetic apart from SDL lets it be tested without a window. The main file then sleeps with `std::this_thread::sleep_for` on a double-millisecond duration, and only when the answer is positive. I place the wait after the swap but before `frameSwapped`, so the frame clock probably sees the whole frame, sleep included. A fixed `SDL_Delay` would be simpler, but it would throttle machines where vsync already does the job and would ignore the display's real rate.

I read the rate with `SDL_GetWindowDisplayMode` rather than the desktop mode, because it is the window's display that matters. When the call fails I pass 0, so the pacer has to treat 0 as "unknown" and choose a reasonable fallback. That still needs a look when I write it. I read the rate once before the loop starts, on every `SDL_DISPLAYEVENT`, and on every `SDL_WINDOWEVENT`, not only on resize. Dragging the window onto another monitor arrives as a window event, not a resize, so a cheap query on every window event beats trying to list which subtypes could mean a display change. The hidden check looks at `SDL_WINDOW_HIDDEN` and `SDL_WINDOW_MINIMIZED` in the window flags.

Tests should pin down the pacer's arithmetic:
- When the swap already took close to a full frame, the wait is zero or negative, so the loop does not add latency on top of vsync.
- When the swap returns early, the wait is the remaining slice of the frame at the given rate.
- A refresh rate of 0 still produces a bounded, positive frame length.
- A hidden window is always paced, even when the swap seemed to block.
- A frame that overran its slice never yields a negative sleep passed on to the caller.